The input filter on this text box lets every key combination that has Ctrl, Alt or Meta held pass straight through. Alt, Meta and Ctrl+Alt combinations that no access key takes still insert a character (for example AltGr characters), so they get past the filter. Only plain Ctrl and Ctrl+Shift editing commands should skip filtering.

Right now typedCode returns 0 whenever any of Ctrl, Alt or Meta is in the modifiers. A 0 means the key goes to the box unfiltered. The assumption behind that is that a modified key is a shortcut. That holds for Ctrl and Ctrl+Shift, since copy, paste and select all insert nothing. It does not hold for Alt, Meta or Ctrl+Alt. On many layouts AltGr arrives as Ctrl+Alt. When no access key consumes such a key, the box inserts its character, and the filter never saw it. So I'll compare the modifier set exactly and return 0 only for Ctrl alone or Ctrl+Shift. Every other combination falls through to the normal character path.

Tab and Backtab still return 0 first, so focus movement is unchanged. Ctrl+Alt+letter now reaches the filter even when it types nothing. I should check that this path handles an empty or control text gracefully. The keypad modifier may also be set on some keys, which would make an exact match fail for Ctrl+keypad keys. That probably needs a look. Tests should cover a few cases: Ctrl+C and Ctrl+Shift+letter pass unfiltered, while an AltGr/Ctrl+Alt character and an Alt+character are filtered like plain typing.